The main window has no way to record to files. You can run an acquisition and view it, but you cannot record a long run straight into a series of data files from the window. What I want is a "Record to files…" item at the end of the context menu. It should open a recording dialog, and it should be available only while the window is idle. While a recording runs, the other controls should be disabled, just as they are during a run. Closing the window during a recording should ask first, and if the user agrees, stop the recording and keep its files. If a recording is left behind, it should be offered for recovery like any other left run.

The context menu ends with the export actions, and the window has nothing that records. The close check looks only at m_closeEnabled and WorkersRunning(). OfferLeftoverRuns handles each LeftoverRun inline: it takes a RunHold, asks Recover/Discard/Later, and runs RecoverSeries. To start a recording, I plan to give the window a RecordController, held in a unique_ptr, and a lazily created RecordDialog. Both are forward-declared in the header. I also need acquisition/record.h included, because RecordSettings fills a RecordOptions by reference. RecordSettings returns the D2xxApi, or null with a reason when there is no logger, so the dialog can explain why it cannot start.

The controller could own the dialog, but I am keeping the dialog pointer on the window instead. RecordFilesDialog() exposes it, so tests can reach it. Recording() answers for the controls, so they can be disabled just as they are during a run. RecordAction() is created once and added after a separator, and the menu test's expected list grows by "-" and "Record to files…". For leftovers, a recording in a series can leave a working file whose index is not 1. Because of that, the question should name the data file that matches the working file's own index, not file 1. The per-run handling also moves into OfferRun(run, wholeSeries), so the startup scan and a stopped or broken recording can share it. When wholeSeries is set, Recover shows the whole series. FindLeftoverRecording lists a prefix's working files for that case.

closeEvent calls AskCloseWhileRecording() first. If that returns false, the close is ignored. If the user agrees, the recording stops and its files are kept. Tests should pin down four things: the menu order, the action being disabled when the window is not idle, a refused close leaving the recording running, and the leftover question naming the right file for an index above 1.